On NEON, the per-grid-cell channel sums in the statistics can come out wrong for bright or large frames: the lane totals wrap when they are folded into a single value. The sums should match the portable path exactly, whatever the frame's size or brightness.

StatsNeon keeps per-channel running totals in two uint32x4 vectors, even and odd. After each block it folds them into sums[0] and sums[1] with vaddvq_u32. That horizontal add returns a 32-bit result. A single lane can grow to about 2^31 before the fold, so four lanes together can exceed 32 bits and the total silently wraps. sums is probably 64-bit, so the wrap happens only at the fold itself, not in storage.

The fix is to widen at the fold: vpaddlq_u32 pairs the lanes into 64 bits, and vaddvq_u64 finishes the sum. I prefer this to shrinking the block so lanes stay small, or to keeping 64-bit accumulators inside the inner loop. Either of those would cost work on every sample, while widening costs one extra instruction per fold. The count path is already widened with vaddlvq_u16, and the tail still goes to StatsPortable. A test should fill the largest block the loop runs before folding with samples at white and check that the NEON sums equal the portable ones.